Several statements in the pattern-filling routine run well past the line width the rest of the codebase keeps to. These are the heart scatter, the hexagon vertex loop, the music-note text, the zigzag path loop and the confetti colour computation in FillPattern. They are hard to read side by side and they produce noisy diffs. Other drawing files show the same problem. Bring these lines within the project's usual column limit, matching the wrapping style used elsewhere. Drawing behaviour must not change. This is purely a readability and consistency cleanup.

FillPattern switches on Pattern and paints each style into the rectangle r. A handful of its statements are packed onto one long physical line. These are the Heart call with its random centre and size, the hexagon loop that builds six vertices with cos and sin of kPi / 6 + k * kPi / 3, the drawText call that picks notes[rnd.Next() % 4], the zigzag loop that alternates an offset of -3 and 3, and the setHsv call that rotates the hue by rnd.Next() % 300. None of these is wrong. They are simply wider than the limit the rest of the project follows, and the surrounding drawing code already wraps arguments aligned under the opening parenthesis.

The cause is formatting, not logic. So I want a change that touches only whitespace and line breaks. Other files in the same pass show the target: wrap at the last argument that fits, and align continuation arguments with the first argument after the open paren. Lines that already fit are sometimes joined back onto one line. For single-statement loop bodies, the style moves the body onto its own indented line under the for header rather than leaving it trailing.

I could introduce locals instead, such as a named angle variable in the hexagon loop or a hue variable before setHsv, to shorten the lines. That would be more than a reflow, though. The neighbouring files are clearly being handled by pure re-wrapping, so I keep to that for consistency. Braces also stay off the one-statement loops, matching how the code already writes them.

Things I must be careful about are mostly ordering of random draws. Every rnd.Uniform and rnd.Next call has to stay in the same expression, in the same order, so the seeded output of each pattern is identical. Moving the Heart size argument or the note index to a continuation line changes nothing semantically, and neither does splitting the hexagon QPointF across two lines. I must not accidentally move a call out of the loop body when splitting the for header from its statement. Each loop still has exactly one statement, so that holds without braces.

Other drawing files need the same treatment, and they already follow the same rules, so this file just joins them. If the project runs a formatter check, this file should now pass it unchanged. For testing, the useful guarantee is that rendered output is byte-identical. Rendering each Pattern into a fixed rectangle with a fixed seed before and after, and comparing the images, would pin that down, particularly for Hearts, Notes and the confetti hue path where random values feed the result.